The benchmark measures idle CPU only briefly: five seconds for the bare frame loop and five seconds with the engine running a static page. Over so short a window the figure for the engine's added cost is noisy. Measure longer, so the number is steady enough to compare between runs.

The benchmark calls CpuPerSecond twice, each for 5 seconds. The first call, with no engine, gives the reference cost of the frame loop alone. The second, with the engine showing a static page, gives the idle cost. The reported "engine adds" value is the difference, in ms/s. Both readings are short and noisy, and subtracting them adds their noise together. The engine's frame handling is also being reworked elsewhere: screencast frames are now acknowledged as they arrive and stale frames are dropped, and input goes out directly. The idle cost is exactly what I want to compare before and after that work, so it needs a steadier reading.

I raise both windows from 5 to 10 seconds and keep them equal, so the reference and the measured figure are sampled the same way. I leave the 3-second frame-rate sample alone. The only cost is a longer benchmark run.